When a pool's stored number list has repeated numbers, as lists saved by an older version can, the edit dialog treats the repeats as separate entries. It should count and step through each number once, the same way the issuing pools hand them out. On save, it must not move the pool back to a number already handed out.

Right now pulaZPol builds the pool from the three edit fields and an empty list string through _PulaNumerow::UtworzZNumerow. It then writes the raw `numery` list straight into REC_LISTA. Whatever cleanup UtworzZNumerow does to list text is skipped, so a list like 1,2,1,3 keeps its repeat. The counters and Next stepping then see four entries where the pool hands out three. Saving could leave the current number pointing back at an already issued one.

The fix is to join `numery` into text with ZlaczListe and pass it as the list argument, so the pool comes out of the same path the issuing pools use. I expect that path to keep one copy of a repeated number, though I still need to check it. I prefer this to deduplicating by hand in the dialog, because then there is only one rule for how a list is read. A test should store 1,2,1,3 in the database and open the dialog. It should expect 3 recipes and 1 to print, Next landing on 3, and the saved row keeping 3 as the current number.